The webcam capture window sets its colours as raw hex literals: the steel-blue gradient background, the blue, green and grey button colours, and the brick-red "Annulla" button. The same steel blue appears in the zoom, slideshow, export and report screens, each typed out by hand. When a shade needs to change, someone has to hunt down every literal, and a slightly mistyped copy drifts unnoticed. The webcam window should take its colours from the project's shared named palette, and it should look exactly as it does now.

In TfrmWebCam::setupUi the background is a GradientWidget that runs from QColor(0x4682b4) to white. The local colours for the buttons are blue 0x1f5f9e, green 0x2e8b57 and grey 0x6b7785, and btnClose gets an inline QColor(0xb03a2e). None of these is tied to anything. The steel-blue gradient start is repeated in other windows, so keeping one screen in step with the rest relies on copy-paste.

Other screens are moving to named entries in ui/palette.h, so I switch this one too. The background becomes Palette::SteelBlue. The blue, green and grey locals become ButtonBlue, SeaGreen and ButtonGrey, and the close button becomes BrickRed. I keep the local const QColor variables rather than inlining the palette names at each PictureButton::captioned call. That keeps the button-building code easy to scan and limits this edit to colour sourcing. I don't pull in a stylesheet helper like Palette::css, because these values go straight into QColor and never into a stylesheet string. ButtonBlue and ButtonGrey look specific to buttons, so whether other windows share them still needs a look.

Each palette entry has to hold exactly the value it replaces, or the window changes colour silently: 0x4682b4, 0x1f5f9e, 0x2e8b57, 0x6b7785 and 0xb03a2e. Palette.h must also stay usable wherever QColor(Palette::X) appears. A worthwhile test checks that QColor(Palette::SteelBlue) and the four button entries match those hex values. A light UI check could confirm that the background gradient start and btnClose's colour are unchanged after setupUi.